Loading a new game from the clubs data file has no way to create a club's manager from its record. Each club needs a manager built from the file: name, contract, nationality and face. His age, rating, confidence and wage should be reasonable and in line with the club's popularity, so new games start with believable managers.

Right now the manager list only loads managers from a saved game through Load, and adds them through Add. Nothing reads the per-club manager record in "Data\\Clubs.bin". That record holds a fixed two-character forename, a surname, and contract-years, country and race bytes, then face bytes. The club's manager flag doubles as the age. I'm putting the reader on CManagerList so the new manager goes into the list through Add and the caller gets the index back. I only forward-declare CPopularity in the header, and the source includes popularity.h.

Edge cases come next. The age is raised to CPerson::kMinimumAge. The rating is clamped to the range 30 to 85. The popularity pointer may be null, and a wage that works out to zero or less falls back to 100. A test should check that the stream is consumed in the right order, that the age floor holds, that the rating stays within its bounds, and that the null-popularity wage is used.